When I install the serial monitor driver from the Device Drivers tab while the analyzer is running, the "Serial monitor" ports are not offered until I restart the program. Removing the driver has the same problem in reverse: its ports still look available. The tab should take effect at once. After an install, the monitor's ports should appear and be probeable. After a removal, they should disappear. Users install drivers from inside the app so that they do not have to restart it.

Right now AppDeviceDriversModel::InstallMonitorDriver and RemoveMonitorDriver just forward to the MonitorDriverControl. The control devices were opened once at startup through OpenMonitorDevices, and the DriverPortProbe built in InitInstance keeps whatever TrzMon/TrqMon controls existed then. When there was no host at start, the probe's trzmon_ stays empty for the whole session, so IsTrzmonOpen reports false even after a successful install. The reverse also holds: after a removal the probe keeps a stale handle.

The model shouldn't know about the services or the probe, so I'll extend its Hooks with closeDevices and reopenDevices, both optional. Install and removal will run through a small wrapper. It closes the devices, performs the operation, reopens them and returns the operation's message unchanged. Closing first probably matters because an open handle could block removal. On the probe side, DriverPortProbe needs a Reopen that rebuilds trzmon_ and trqmon_ from a fresh MonitorDevices, the same way Open does. The app wiring then has to refresh monitorDevices, update shared.trqmonOpen and call Reopen. Because portProbe_ is held as a PortProbe, I'll keep a raw DriverPortProbe* beside it. The replacement driver's install and remove stay plain forwards, since only the monitor driver's controls are in question.

The test should start with no host and a mapped pty on port 1, and check that the probe sees no TrzMon. Then it installs through the model, wired with hooks to the real services, and asserts that IsTrzmonOpen is true and ProbeTrzmonPort(1) succeeds. Last, it removes the driver and asserts the port is no longer offered. Both operations should return 0.